On a phone-sized screen our dialogs do not fit. A message that holds a long path with no blanks, such as a store-file error, makes the message box wider than the screen, and on a small screen a long message runs off the bottom. Qt's file chooser opens at a desktop size, so its name field and its Open and Cancel buttons can sit off screen. Messages should wrap within the screen's width, and be shortened in the middle of long paths when the height is short. The file chooser should fit the available area. Where the desktop offers a portal file chooser, we should use it.

The dialogs module already has tests for where dialogs are placed, for boxes opening over the program window, and for pickFile and pickFolder. pickFile checks the title, the name filters and the owner, and then accepts a chosen file. Nothing checks that a dialog actually fits the screen, and on a 240x320 or 360x720 display that is where things break. The message label wraps only at blanks, so a path like /home/user/a-folder-name-without-blanks/... is one unbreakable word that sets the box's minimum width. The QFileDialog opens at a size chosen for a desktop, with its side bar taking up much of a narrow screen.

For the width problem, I will give any word wider than the available room a break opportunity after every character, using zero-width spaces. I prefer this to fighting the label inside QMessageBox, because QLabel has no wrap-anywhere mode and the text itself is the only thing I fully control. Short words stay untouched, and so do runs of blanks and blank lines. The helper, FitWords, is easy to test on its own: a fixed 12-pixel font, a 100-pixel room, and an exact expected string. An empty string and plain short sentences must come back unchanged.

Height is a separate helper, FitText. It cuts long words in their middle with an ellipsis until the wrapped bounding rectangle fits the room. The start and end of the text should stay, because that is where the reader sees what failed and why. The edge cases that need pinning are a room of 0x0, which should still keep the first and last characters of each word, and a room tall enough that nothing is cut. Every comparison should strip the zero-width spaces first, so the test asserts what the user reads. An end-to-end test through ShowMessage should then confirm the frame lies within availableGeometry and that no run between break points is wider than the label.

For the file chooser I want a function that sizes Qt's own dialog to a given available rectangle and hides the side bar when the rectangle is narrow. Passing the rectangle in lets me test a 240x320 screen, a 360x720 phone below a 32-pixel top bar, and a 1280x800 desktop without real screens. The test should find fileNameEdit, buttonBox and sidebar by object name. It should then require that the name field and both buttons are visible, lie inside the dialog, and are not squashed below a usable width. In pickFile I will also assert that the dialog is non-native and fits its screen, since the test environment has no portal.

The portal part asks the session bus whether org.freedesktop.portal.Desktop exposes a FileChooser version property. At start-up, if it does, it sets QT_QPA_PLATFORMTHEME to xdgdesktopportal, but only when that platform theme plugin is installed and nobody has already named a theme. I take an explicit bus address so that I can test against a private dbus-daemon with an sdbus-c++ mock object.

The cases for the portal check are: an unreachable address returns false, a portal offering only Settings returns false, no name on the bus returns false, and a real FileChooser returns true. The test must save and restore DBUS_SESSION_BUS_ADDRESS and unset the theme variable afterwards. It must also leave the mock's event loop and kill the daemon. Elsewhere, the main screen's scaling is changing to handle tall windows, but that is separate work with its own tests.